When setting up a new story, the defaults step copies colour codes from the master file into the story. If that copy fails (for example, the disk is full), the step reports failure but the master file can stay open in the process. Whatever step fails, the master file should always be closed, and the story should be left without a half-written title row.

Toolkit::populateDefaults(master, story) opens the master file, reads its defaults and writes them into the story, including the ColorCode rows. I expect the ColorCode insert failure exits early, probably through a return or a thrown DatabaseError, before the master connection is released. That leaves a descriptor on the master file for the life of the process, which can block later moves, replaces or deletes of the template. I still need to check the exact exit path. The fix I prefer is to hold the master in a scoped DatabaseConnection, which closes it on every exit. The other option is to add a manual close before each early return, but that would miss the next exit someone adds. The story writes should also stay all-or-nothing, so a failure leaves no Screenplay row behind.

The test copies both templates into a QTemporaryDir and adds a trigger on ColorCode that raises ABORT with "disk full". It then expects populateDefaults to return false. Next it walks /proc/self/fd, using Files|System so the symlink entries are listed, and checks that none resolves to the master's canonical path. Canonicalising matters because the temp folder may itself sit behind a symlink. Last, it reopens the story and checks that Screenplay has zero rows. The /proc check ties the test to Linux, which is acceptable for this suite.